The start-light engine loses its lights whenever something disturbs the board mid-run. Switching the visualization mode, ending the LED test, or letting an info text expire leaves the lights blank or half erased until the colour next changes. Changing the off mode while a sequence is off has no visible effect until later. None of these should ever hide the light that is in force. The fix must also not draw over the remote texts or a service test. Separately, a saved sequence mode or repetition time that is out of range is accepted on load, and such values should be rejected.

Today `setVisualizationMode` takes the state mutex and calls `board().reset(true)`. Switching the LED test off in `setIsShowingLedTest` does the same. In both cases the board is wiped, and nothing puts the run's frame back. `runTick` only resets the board on the first tick or when the time-of-day visibility flips, and it does not redraw the lights. `onInfoTimerTimeout` clears rows 8 to 15 during a run, on the assumption that "the lights stay". The text covered part of the lights' rows, though, so clearing that band leaves a hole in them. `setOffMode` only stores the value and emits a signal, so a sequence that is already off keeps showing the old mode. The old mode's lights may also reach past the new mode's.

The common cause is that the frame is drawn incrementally and only on a change of state. Clearing the board throws away lights the engine believes are still shown. Resetting and waiting is therefore not enough. Redrawing unconditionally is also wrong, because in display-board text mode the board belongs to the remote texts, and in the test menu it belongs to the service screens. The rule I want has two cases. If the engine currently owns the board (`drawsBoard()`), I redraw the whole frame at once with `redrawBoard`/`redrawFrame` and publish it. If it does not, I only mark the run frame stale. `runTick` then redraws it as soon as it owns the board again. For the off mode, the redraw happens only when there is a current run and it is off (`m_isOff`). It uses `showOffModeNow`, so the blinking light keeps its present phase instead of restarting.

This also means `runTick` has to change. It marks the frame stale in the text-mode and test-menu branches. It clears the board and forgets the colour only on the first tick. It turns a time-of-day change into a stale mark rather than a reset. It redraws when the frame is stale and the engine draws the board. The header needs the new helpers: `drawsBoard`, `redrawBoard`, `redrawFrame`, `clearBoardAndColour`, `showOffModeNow` and the stale marker.

There are several edge cases. With no current run, ending the LED test simply resets the board and marks it stale, because there are no lights to restore. Info-text expiry with no run clears the whole board, since the time of day returns on the next second. When the visualization mode changes while the engine does not own the board, I keep the plain reset and mark the frame stale, so the new layout is drawn later.

On loading saved data, the sequence mode should be read as a choice in the range 0 to `MAX_SEQUENCE_MODE`, not taken as any integer. I also want the saved key removed whenever it is present, even if its value is rejected, so that a bad value is not looked at again on every start. Repetition times should be read as a quantity bounded by 0 and `Application::kMaxRepetitionTime`, matching how the application now loads its own settings.

Tests should cover each trigger mid-run: changing the visualization mode, switching the LED test off, and info-text expiry. In each case the lights must be fully present immediately afterwards. Changing the off mode while a run is off should show the new mode at once, with no leftovers from the old one. In display-board mode or the test menu, none of these may touch the board, and the lights must come back on the first tick after leaving. For loading, an out-of-range saved mode must be ignored and its key removed, and an out-of-range repetition time must not be applied.